The registry write filter, the test seam that lets us simulate a refused or interrupted registry write under Wine, is consulted only when a key is opened for writing. Deleting a value, deleting a key in either view, and deleting a whole tree all go straight to the registry without asking it. As a result, the test for a release cut short at every step cannot cut it short at a deletion, so those interruption points go untested. Deletions should go through the same filter as writes, and a refused deletion should do nothing.

Today OpenForWrite checks g_RegistryWriteFilter inline before RegCreateKeyExW and returns any non-zero answer as the error. DeleteSettingValue opens the key with RegOpenKeyExW and KEY_WRITE directly. DeleteSettingKeyInView calls RegDeleteKeyExW or RegDeleteKeyW. DeleteSettingTree composes its path and loops over subkeys. None of these asks the filter, so a test that kills the child "at write N" cannot land between deletions. The ordering in the extension release is also wrong for this: it empties the extension's default value first and then deletes the key. If the process stops between those two steps, an empty key is left behind.

I'll move the filter check into a small helper that returns the filter's answer, or 0 when no filter is set, and use it in OpenForWrite and in all three deletion paths. Each deletion composes RegistryPath once into a local, asks the helper, and returns early on refusal, since these functions return void and have no error to pass up. Computing the path once also removes the repeated RegistryPath calls in DeleteSettingKeyInView. The check must go after the route switch, so only real registry deletions consult it. For DeleteSettingTree, one check on the root path is enough. The recursive passes delete under that path, and refusing there stops the whole tree.

Other places need updating too. The comment on g_RegistryWriteFilter should state that deletions are covered and that a refused deletion does nothing. SetExtensionAssociation should delete first and write the empty default only if the key still exists because another program added subkeys, so an interrupted release never leaves an empty key that we own. The cut-short test should be renamed to cover deletions, and it should still pass for both .zip and .kvx at every cut point, now including the deletion points.